The socket layer under the network ports can only wait for a socket to become readable. The new rfc2217:// transport, a serial port behind a telnet server with Com Port Control, also has to wait for room to send, since data and commands share one stream. The worker also needs something it can wait on for a socket. Each failure the network ports report, such as a busy server, a refused option, a missed answer, a rejected setting or a lost connection, needs a defined system error code that callers can check.

Today `wait_readable` polls one descriptor for POLLIN only. The rfc2217 transport queues telnet-encoded data and commands and has to hand that stream to the socket within a deadline, so it must wait for POLLOUT too. I'm replacing the function with `wait_socket(socket, forReading, forWriting, timeoutMs)`. It builds the poll mask from both flags and returns true only when poll reports an event before the timeout. One function with two flags fits better than a second near-copy for writing. It also lets a caller wait on both directions at once. The existing socket test that waited for readability has to switch to the new call with reading only.

The worker's wait loop needs the socket in its own form. `socket_waitable` wraps it as a `Waitable`, and the header now includes the header that defines that type. The failure cases get errno constants: ECONNRESET when the server closes the connection, EBUSY when it closes before Open is done, ETIMEDOUT for an answer that did not come in time, and EPROTONOSUPPORT when the server refuses the option. ENOTTY covers a line request that makes no sense on a bare connection. EINVAL covers both a bad name and a setting the server read back differently, so callers cannot tell those two apart by code. `connection_lost` groups ECONNRESET, EPIPE and ECONNABORTED. The Windows side of this file probably needs matching definitions, which still needs a look.